Several engine tests each repeat the same run sequence: hand over the product from the trailer, open the archive, set the install folder, start, then wait. Some wait 60 seconds and some 120. I want one shared way to drive a full engine run from a test host, so tests stay short and consistent.

Today `InstallInto` and the three runs in `AStoppedUpdatePutsTheInstalledVersionBack` each spell out `HandOver`, `OpenArchive`, `SetInstallFolder`, `Start` and `WaitFor` themselves. They pass `kProduct` and `kExe` even though the trailer on the host already carries `productname` and `exename`. Their timeouts differ: 60000 in two places and 120000 in two. I will put a helper in the shared test utilities next to `BuildInstaller`. It reads the product and exe names from the trailer through `payload::ReadShortString`. It returns false early when `OpenArchive` fails, and otherwise returns the result of `WaitFor`. The timeout defaults to 120000, and callers can pass their own `ms`.

The helper returns a bool and does not assert, because gtest `ASSERT_*` only works inside void functions. Returning a bool also lets each caller attach its own `ErrorText` message. The header now has to include `tinstallengine.hpp`. Because the helper takes a `tinstallengine&`, derived test engines such as `Watched` and `StoppedAt` can be passed to it. The existing tests are the check that matters. Once the trailer names replace the constants, each stopped-update run must still report finished and rollback states exactly as before.